The test suite has grown duplicate cases that pin the same behaviour more than once, which makes it slower to read and more work to change. In this property-set test file, drop the tests whose checks are already covered elsewhere. Every behaviour the suite guards today should still be guarded exactly once.

This file has two tests I want to remove. Records.GetRecordOfAMissingTagLeavesTheRecord checks that getRecord returns false for a tag the set lacks and leaves the velmar_nameid id at 3. Serialize.WriteToAndReadFromAStreamInSequence writes three one-int sets into a TMemoryStream, seeks back, and reads them in order. It checks that each getInt(1) matches and that nothing remains. Elsewhere I am already folding the round-trip checks into the golden packets, merging the bad-packet cases into one table, and trimming a redundant TSpanStream size check. These two belong to the same cleanup. A failed record read that leaves its target alone, and back-to-back writeTo/readFrom over one stream, are probably already exercised by the record-read tests and the stream and golden-packet tests.

Before deleting them I still need to confirm that coverage really exists. I need some test where a failed getRecord leaves the record unchanged. I also need one where several sets share a stream, so that a readFrom overrunning into the next set would be caught. If either is missing, I will keep that test rather than lose the guarantee. Serialize.TwoCallsAndTheirFailures stays as it is, and nothing outside the tests changes.